The walk checks are slow and loose. After every get call the fuzzer lists the whole temporary folder, and around every input it lists the archive folder and work folder just to compare before and after. That costs throughput on each input, and the comparison only checks that nothing changed, not what the folders should hold. The checks should look only at what is needed, and hold the folders to exact contents.

Right now CheckAndRemoveTempFiles lists TempDir() after each get call, and once more with call 0 after the close. NoteFolders snapshots the archive folder and the work folder before open, and CheckFoldersUnchanged compares the folders with that snapshot afterwards. So every call pays for a directory listing, and every input pays for several more. The snapshot is also weak: anything left over from an earlier input counts as part of "before" and is accepted. The get call already tells me the one file it made through temp_name. So I'll reset temp_name to empty before each call and examine only that name. I'll list the temporary folder just once, after the close, to catch files the walk wrote but never reported.

For the archive folder, the fuzzer knows what it wrote. The work-dir helpers should record each name and size in WriteBesideArchive. Then the check compares the folder against that record, and the work folder against exactly "archive" and "temp". The same record supplies the input byte count and lets the archive folder be cleared without a listing. A named file that does not exist is skipped. An empty list should print as "[]" so the messages stay readable. Tests should cover a file left unreported, an oversized named file, and a stray file beside the archive.